Every note on a board keeps its own copy of the board's pushpin and grip picture lists. It also sits in hashed id lookups, both in the notes model and in the table that maps ids to note widgets. A board with many notes pays for this in memory and lookup overhead, even though all of its notes draw the same pictures and ids are handed out in turn. The notes should share the board's single set of pictures. Id lookups should stay just as correct, including for notes that have been removed.

Today TNota::AsignarImagenes takes the pin and grip lists by reference and stores them in two QList<QPixmap> members. Each note therefore keeps its own list object. The pixmaps are implicitly shared, but every note still holds that list. paintEvent draws the grip's first picture when its list is not empty. It draws the pin cell at index ColorChincheta when the pin is visible and the index is below the list's size. The lists belong to the board (TPinaco's imglChinchetas and imglAgarradera) and live at least as long as its notes. So I store const pointers, null by default, and read through them.

In paintEvent the guards must now check for a null pointer before calling isEmpty or size. A note that never got pictures then paints without grip or pin instead of crashing. The header comment should say that the lists must outlive the note. The test's Tablero has to own its lists as members declared before the notes and hand in their addresses, because a temporary from imglChinchetas() would dangle.

On the same theme, ModeloNotas and VistasNotas swap their QHash for a QList indexed by id - 1. The model hands out ids from 1 in turn, so a removed id leaves a null slot. Lookups must bounds-check 1 ≤ id ≤ size, so that kSinNota or an unknown id gives null. Tests should pin down that notes still draw their pin and grip, and that lookups of removed or out-of-range ids return null.